Tests for the farmland base fill have no way to build the farmland parcel layer "基本农田图斑" inside a test GeoPackage. The survey fixtures cover only the survey layers. Tests need to write that layer next to an existing survey, with its real-valued area field, so the fill can be exercised.

The test fixture header declares SmallCounty, WriteSurvey and OpenSurvey. WriteSurvey writes the survey layers through WriteFixtureLayer, for example the line layer "线状地物" and the point layer "零星地物", and each layer has a field table such as kPointFields. Nothing builds the farmland parcel layer that the farmland base fill reads, so those tests have no input. I will add a kJbntParcelFields table. It lists the fields the fill reads, and the area field 基本农田地类面积 is OFTReal. I will also add WriteJbntParcels(path, parcels, fields), which calls WriteFixtureLayer with wkbPolygon and gives each parcel a Square(i) geometry.

The field list is a defaulted parameter rather than fixed. A test can then pass a changed schema, such as a missing field or the area typed as a string, to check how the fill rejects a bad layer. I am keeping this separate from SurveyFeatures instead of adding parcels to WriteSurvey, because most survey tests do not need this layer. The function has to add the layer beside the layers already in the file, not replace the file, and I still need to confirm that WriteFixtureLayer behaves that way. A test should check that the parcel area reads back as a real number and that the survey layers survive the second write.